A few source lines run past the project's line-length limit. One is an assertion in the lowercase-versus-ICU test, and others sit in the scanning code. They should be wrapped to fit, with behaviour left exactly as it is, so the formatting check stays clean and the code reads well.

In the test that compares chu_thuong with thuong_icu for every code point, the second assertion checks the character embedded in mixed text ("Ab" + moi_ky_tu + "Đ"). The comparison and its "U+" hex failure message sit on one long line, probably past the column limit the formatter enforces. I break the line before the streamed message and indent it as a continuation. The assertion, its operands and the message stay the same. The first assertion and the fixed list of sample strings already fit, so I leave them alone.

In the scanning code, the quet_cac_ten parameter list and the `doi` extension-change check get wrapped the same way. There I also merge two back-to-back anonymous namespaces, which is a cleanup with no effect on behaviour. No new test is needed. The existing test should still pass unchanged, since it still compares every letter and every mixed text against ICU.